When a user deletes a saved cheque row from a cheque slip, the cheque record is removed at once. The slip is re-saved only afterwards. If that save stops, for example because the firm code is not found, the cheque is already gone while the slip's totals and movement still count it. The delete should happen together with the save, and if the save fails nothing should be deleted and the row should come back in the grid.

Today satirSil looks up the row's key in m_cheques and calls remove() straight away, outside any transaction. It then sets saveDue and calls sakla() at the end. sakla runs saveSlip, and saveSlip can stop on a validation message or roll back on an engine error. Either way the cheque has already been removed for good. That removal is the root cause. Wrapping satirSil in its own transaction would not be enough, because saveSlip already owns the transaction that covers the slip, the cheques and the movements. So I will pass the keys of the deleted cheques into saveSlip and delete them inside that same block, before the rows are written. The new parameter gets an empty default so other callers keep working. sakla becomes a thin wrapper over a saveGrid helper that takes the list of keys.

In satirSil I only collect the key and take a snapshot of the rows and the current column first. If saveGrid returns false, I restore every row with signals blocked and put the cursor back. Rows that were never saved, with an empty key, skip the save exactly as before. A test should delete a saved row while the firm code is invalid. It should check that the "firma kodu bulunamadı" message appears, that cekgiris still holds the row, and that the grid row and its key come back.